This test file carries its own copy of the fork/pipe/exec logic for running the installer in a directory and capturing its stdout and exit code. Other tests probably need the same thing, and the copies drift apart. The wanted outcome is one shared way to run the installer with a working directory, argv0 and a pre-exec hook, with results unchanged.

Right now run_in opens a pipe and forks. The child dups the write end onto stdout, chdirs into dir (exiting 126 on failure), runs the optional in_child hook, then calls exec_installer with argv0 and exits 127 if that returns. The parent drains the pipe into result.output and waits. It maps a normal exit to its status and a signal to 128 plus the signal number. That is generic plumbing sitting in one test file, and the only reason the file includes kill/launch.h is for exec_installer.

I'll make run_in a thin wrapper over a shared run_installer(dir, argv0, extra args, in_child) that probably lives next to host_fixture.h. Then the include of kill/launch.h can go from here. The shared helper has to keep the same behaviour: the 126 and 127 exit codes, the 128+signal mapping, and an empty result when pipe fails. Otherwise existing expectations shift. I'm passing an empty argument list because this caller adds no extra arguments. I still need to check that the helper is declared where this file can see it. The existing tests that use run_in should pass unchanged, and that is the check that the output capture and exit codes match.